The printed RH/T summary page never shows a job's notes. The MC summary already prints a centred "Notes:" label with the notes in a box under its rows, but the RH/T page stops after its five rows. Users who annotate an RH/T job lose those notes on paper. The RH/T summary should print the job's notes the way the MC page does, with the label and notes box sitting under its own last row. A job with no notes should print exactly the page it prints today, with no label and no empty box.

Right now mc_summary_page ends with the "Maximum Value" row at 276u. After that it builds the notes block inline from three absolute constants: the label top at 312u, the notes top at 336u and the bottom at 408u. Horizontally the block runs from kNotesMarginPixels to width minus that margin. rh_summary_page takes no notes at all. Its last row, the maximum label, sits at 158u, and then it returns. The absolute constants suit the MC page only, so the RH/T page can't simply reuse them.

Those MC numbers are really offsets from the last row: the label is 36u below it, the notes 60u below, and the bottom 132u below. I'll express the constants that way and move the block into a helper, add_notes. It takes the page, the width, the top of the last row in units and the notes. It pushes the bold, centred "Notes:" text and sets page.notes. Both pages then call it with their own last-row constant. That gives kMcLastRowUnits at 276, which leaves the MC output unchanged: 312u, 336u and 408u as before. It gives kRhLastRowUnits at 158, which puts the RH/T block at 194u, 218u and 290u. Copying the block into rh_summary_page with a second set of absolute numbers would also work. But then the two pages could drift apart, and the RH/T page is meant to place its notes the way the MC page does. I'll also use the named last-row constants for the final rows themselves, so the row and its notes can't disagree.

There is one deliberate difference between the pages. The MC page always printed the label and box, and I'm keeping that. The RH/T page adds them only when notes is non-empty, so a job without notes keeps its old page: no label, no box and page.notes left empty. The notes string is passed through untouched, CR/LF included, and wrapping stays with whatever renders PageNotes.

rh_summary_page gains a std::string_view notes parameter, and its header comment has to say that notes now appear under the rows when present. The caller that produces the RH/T page needs to pass the job's notes. The statistics class's page method gains a notes parameter, so its definition and callers need updating. Existing tests pass "" for the new argument.

The test should pin the RH/T geometry on the 4800-pixel-wide page, where the unit is 8. With empty notes there are still 11 texts and no notes. With "Damp\r\ncorner" there are 12 texts. The last one is "Notes:", with box {10, 1552, 4790, 2320}. The notes keep the exact text, with box {10, 1744, 4790, 2320}. The existing MC position tests should keep passing unchanged, which confirms the offsets reproduce the old MC layout.